Once next() on the RPC data set returns false, the getters still return the last row, so the final row can be read a second time. The same happens after next() throws: the row from before the failed move can still be read. After the end, or after a failure, no row should be current. Reads should raise an error that says which of the two happened, and hasCachedRecord() should be false.

Today nextFromBatch sets moved_ and then loops to find a block with rows. It never clears the row the cursor stood on. When the result runs out, closeAtEnd() runs and false comes back, but rowView_ still holds the old row. The test EmptyBlocksArePassedOver even pins this, expecting Time 3 and s1 30 after the loop. A refused block with too few value columns throws partway through, so the row before it also stays readable. Then requireRecord's "no record remains" never fires once a row has been read.

My fix is to clear rowView_ at the start of every move: row -1, rowCount 0, readableColumns 0, cachedRecord false. Doing it there, and not on each exit path, covers the exception paths too. It also covers the inline getters, which check readableColumns. I add an ended_ flag, set where false is returned, so requireRecord can tell "next() has returned false" apart from "the last next() failed". The header comment on next() needs updating to say this. Tests should check both messages, getCurrentRowTime() 0, hasCachedRecord() false, a repeated next() after the end staying false, and a later good move working again.